When a search engine refuses us, for example by answering HTTP 429, the command-line search gives no clear sign of it. The user gets an empty or thin result list and cannot tell an engine that found nothing from one that blocked us. The run should also stop asking a blocked engine for more pages. What is wanted: a per-engine summary on stderr showing pages fetched, hits, rows, pages skipped, and the reason for any block. When every chosen engine is blocked, the search should exit with status 3 so scripts can detect it.

Result pages now come back with their HTTP status and final address, and the test web server can mark a host as blocked. The search command can use this to tell a refusal apart from an empty page. A 429 page probably parses as zero hits today, so the run looks like it succeeded. Once an engine is seen as blocked, its remaining queued pages should be counted as skipped, not fetched. The command should print a small table with the columns engine, pages, hits, rows, skipped, blocked because, with a reason such as "rate limited (HTTP 429)". It should exit 3 only when every engine it used was blocked. Status 1 already means other failures, so a separate code is needed.

For the CLI test I add a /search handler to the fixture's local server that always answers 429 with a small HTML body. I point the bing host at that server with CurlSetup::SetConnectTo, and clear the mapping afterwards so other tests are unaffected. I run with `--threads 3` on purpose. The table must still show exactly one page asked, so the block has to reach the other workers before they send their own requests. That concurrency case is the one most likely to go wrong.

The skipped count depends on how many addresses the catalogue builds for the keyword and format. Rather than hard-coding it, the test runs the queries command with the same engine and format and counts its output lines. Skipped plus one must equal that count. I match the header and the bing row with regular expressions, so column widths can change without breaking the test.